A conversion reads its options from the settings file many times, and each read opens the file anew. If the user saves settings while a conversion runs, one conversion can mix values from the old and the new file. It should see one consistent version of the settings for the whole run. A settings file that exists but cannot be read, such as a folder, a FIFO, a device or a file without read rights, should stop a conversion with an open error and not quietly act as empty. A missing file should still read as empty, and writes should still go to the file.

Today ProfileFile either holds text in memory (Text_) or reads the file at Path_ on every RawValue call. It parses into a local ParsedFile each time, so nothing ties two reads together. I want a ProfileFile that reads and parses the file once and answers every later read from that one parse, while writes still go to the file. Using FromText with the file's contents looks tempting, but that makes the object an in-memory profile whose writes never reach the file, and OpenSettings already uses FromText for the overrides case. So the snapshot should keep the parsed result in a separate member and leave Text_ alone. RawValue checks that member first.

ParsedFile and its Line and LineKind live in the unnamed namespace, and the header cannot name them there. I'll move those into a named ProfileParsing namespace and forward-declare ParsedFile in the header. The member is a shared_ptr to a const ParsedFile, so copies of a snapshot share one parse cheaply. The Lookup helpers stay in the unnamed namespace and use using-declarations.

For errors, ReadFileText already tells a missing file (ENOENT, ENOTDIR) apart from an unreadable one. I'll give it an optional out-parameter for the open error. Snapshot then throws EFOpenError with strerror when there is an errno. When there is none, the path was not a regular file or the read failed, and the message says it is not a regular file. Callers: ConvertFiles by path and OpenSettings without overrides switch to Snapshot. ReadConvertSettings by path catches EFOpenError and returns defaults, since it promises never to fail. Batch code should open the settings once and pass them down, which still needs a look. Tests should pin that a snapshot ignores edits made after it is taken, that a missing file reads empty, and that a folder or FIFO throws.